There is a command with no menu text, reached by command id, that is meant to draw the short axis of each marked ROI on the slice the view currently shows. Today it does nothing useful. For every marked ROI layer it should draw a straight line through that ROI's signal-weighted centre of mass, along the short axis of its signal-weighted shape, on the view's current slice, in the ROI's own colour. The command needs a valid single-slice projection and must refuse film view with a message. Users need this to mark symmetry or short axes quickly.

The geometry operations already have line-guide commands that work on a view, such as TranslateUsingLineGuide and RotateUsingLineGuides. Nothing there yet computes and draws a short axis from ROI shape. The weighted centre and short-axis angle can probably come from VA_RoiShapeMassCenterShortAxisSigWeighted in the ROI components header. I call it per layer with the signal frame and that ROI's frame. It returns the centre and the angle in degrees. I include that header and keep the new function next to the line-guide commands.

First, set.WorkVolNonROIandROI supplies a signal volume and an ROI. If either is missing I return false. Next I find the projection of the active set for this view. With no projection I report "Valid Projection is required". If filmView is set I report "Film View is not allowed", because a single slice index means nothing when several slices are shown. Then I loop over all layers under a progress message. If the user cancels, the loop stops. Layers that are not ROIs, have no frame, or are not marked are skipped. If the centre computation fails, the run stops and reports failure. For each remaining layer I call TW_AddLineSegment with both endpoints at projection->slice and the colour taken from layer->filter.roiColor.

For the line length I use the larger of roi->W() and roi->H(), extending half of it on each side of the centre. That is simple and crosses the whole ROI extent. I also considered a length from the shape's eigenvalues, but that would take more computation. Afterwards I redraw all views whether or not the run succeeded. That way any lines already added are shown.

The test should dispatch the command on a tilted ellipse ROI over a signal that rises with x. It should check that exactly one two-point poly appears, on the view's slice, in the ROI colour, and with length equal to the larger side. It should also check that the line's midpoint and direction match numpy's weighted covariance, using the eigenvector of the smaller eigenvalue. Film view should be refused.